The client register keeps only a Roman spelling of each client's name. An operator who types the name in Devanagari cannot store that form, so it is lost as soon as the client is saved. We want each client record to carry the Devanagari name beside the Roman one. It should come back exactly as typed when the register is read, and it should survive deleting a client and undoing the delete. Registers already saved by the current program must open without trouble and keep every client, header and reference number. Older clients simply have no Devanagari name.

Today ClientStore reads and writes the data table through a fixed column list: id, REF_NO, M_NAME, D_O_B, PRD_DATE, ADD1, ADD2, ADD3. Both insert statements, the plain one and the one with an explicit id that an undone delete uses, name only those seven data columns. RowClient maps row positions back into a ClientRecord. There is nowhere to put a Devanagari name. Every text column goes through ToStore and FromStore, because the program's texts are Windows-1252 bytes and the store holds UTF-8.

The register is versioned through the database user version. CreateSchema already steps an older file forward, running AddReadings when the version is below 2 and then setting kSchemaVersion. A new column fits that pattern as version 3. AddDevanagariNames runs ALTER TABLE data ADD COLUMN M_NAME_DEVANAGARI TEXT, and the column is nullable so that existing rows need no backfill. I prefer this to rebuilding the table, which would have to copy every row, and to a side table, which would complicate every query and the delete/restore path.

The Devanagari text is already UTF-8 as typed, so it must not pass through ToStore or FromStore. Converting it as if it were Windows-1252 would corrupt it. RowClient reads column 8 raw, and a NULL reads as an empty string. On insert I bind parameter 9 only when the name is non-empty, so clients without one stay NULL and match the migrated rows. I need to confirm that Reset clears the bindings. If it does not, a previous client's name would leak into the next insert. Both insert statements get the ninth parameter, so Restore through m_insertAt keeps the name across an undone delete.

Searching by name prefix should keep working on M_NAME alone. A client with a Devanagari name must still be found by "RAM". The Find queries built from kColumns pick up the new column automatically, but the filters themselves should stay on the Roman spelling. Callers that build or compare ClientRecord need the new nameDevanagari field, presumably defaulting to empty, and the record's equality has to include it.

The migration has edge cases. A store at version 1 passes through both AddReadings and the new step, in order, inside the one transaction. A store already at version 3 must not alter the table again. Adding the column twice would fail, so reopening is a real check. A brand-new store presumably goes through the same steps from version 0, which still needs a look, or else CreateRegister should include the column directly.

The tests should pin this down. For migration, build a version-1 file by hand, open it with ClientStore, and check that both clients read back intact with empty Devanagari names. The header and NextReferenceNumber should also survive. Then append a client with a Devanagari name, confirm the user version now equals kSchemaVersion, and reopen to check that nothing migrates twice and the UTF-8 name reads back byte for byte. A second test should round-trip a record with a Devanagari name, confirm the prefix search still finds it by its Roman spelling, then delete and restore it and check that the Devanagari name is still there.